The port dialog (Form1) has three flaws. It always shows English as the selected language, even when the program is running in Chinese. The port box can be too narrow to show a two-digit port such as COM16 in full, depending on the font. The language row sits almost on the window's top edge. Support also cannot see from the dialog which meter library is loaded or which reply check is in force. The dialog should reflect the real state and stay readable in any font.

Right now InitPortDialog checks option2_ unconditionally, so a Chinese session opens with English marked. The fix is to check option1_ when LanguageOffset equals ChineseOffset and option2_ otherwise. The row's radio buttons and labels are placed at a top of 30 twips, which is practically touching the edge. I'll pull the top into a named value that sits clearly lower and use it for all four controls, so they can't drift apart. The language options must still not change the language. The existing test asserting that stays, and the new check only reads isChecked for each locale.

For the port box, a fixed twips width is the trap: twips scale with DPI but not with the font's glyph widths. I'd rather size it from the combo's own minimumSizeHint, with a minimum contents length of "COM256", and keep an old floor of 975 twips. I also want a cap so the box never reaches the OK button's column. I'll call this after GetCOM fills the list, since the hint depends on the items. The test creates a COM16 link, shows the form, asks the style for the editable field rect, and compares it with horizontalAdvance of "COM16". It also checks that the box's right edge is not past Command1's left edge, and that both options sit at y ≥ 8.

For diagnostics, a tooltip on the form is cheap and visible on hover. I'll set it in ApplyCaptions so it follows a language change. The text is built from meterLibrary()'s path, or a no-library text, plus the SONDREL_REPLY_CHECK value, which falls back to "default". The test sets that variable to strict and expects both the library path and "Reply check: strict" in the tooltip.